In the download-source dialog, the site address and save-folder boxes open at QLineEdit's default width of about seventeen characters. A typical URL or folder path gets cut off, and the dialog is fixed at 480×200 however much its contents need. The boxes should open wide enough for a typical address or folder. The dialog should open large enough for its contents, and never smaller than today.

Right now GetHttpAddrDialog makes both m_siteAddress and m_savePath with plain makeBox. Their preferred width is QLineEdit's built-in hint, so the grid lays them out narrow, and resize(480, 200) then fixes the window size without regard to what the layout wants. The shared dialog widgets are gaining makeValueBox, which builds a box whose sizeHint fits a given typical string. The natural fix is to pass TypicalValues::Address for the site box and TypicalValues::Folder for the save path. I'll use those constants rather than ad-hoc literals so this dialog stays consistent with GetReStartFormDialog, FolderListDialog and the other dialogs that are switching over. The value box never reports less than QLineEdit's own hint, so it can only grow. It also updates its tooltip to show the current value, which helps when a long path is still clipped.

For the window I'll swap resize(480, 200) for resizeToContents(this, QSize(480, 200)). That takes the sizeHint expanded to that floor, so the wider boxes actually widen the dialog and the old size stays the minimum. A test should check that the dialog's width is at least 480 and at least its sizeHint width. It should also check that each box's sizeHint covers the typical value's text advance.